The hinting and attachment tests write the number of samples per sub-patch as a bare 66 wherever they compute a sample index or the total sample count. That number is already defined once, next to the hinting level it comes from. If the sample grid ever changes, these tests would keep indexing with the old stride and fail in confusing ways, or pass while looking at the wrong samples. The tests should use the library's own per-sub-patch sample count, so that they follow the real layout and say what the arithmetic means.

Several tests index the sample arrays by hand. HintingSamples.LevelTenParametersAndPositions asserts that sampleCount equals 24 * 66. It also splits each index i into a sub-patch (i / 66) and a parameter slot (i % 66). The attachment tests build indices such as 5 * 66 + 12, 365 * 66 + 12, 366 * 66 + 12 and 30 * 66 + 50. They compare findNearestSample results against those same products. Every one of these 66s is the number of samples per sub-patch: the stride between sub-patches in samplePositions and sampleNormals, and the number of parameter slots in sampleParameters. The hinting header already names that stride samplesPerSubPatch, and hintingFreeSampleLimit is built from it.

The trouble is the duplication. The header's comment says 66 is (10 + 1)(10 + 2)/2 for hintingLevel 10. I am about to have the header derive the constant from the grid's vertex count at that level, so it stays tied to the level. The tests would then be the only place that still believes the stride is a fixed 66. If anyone changes the level, every test index goes stale at once. A stale stride would not always make a clean failure. An index like 366 * 66 + 12 would still be in range but would point into a different sub-patch. A test could then check the wrong sample and report something misleading.

I replace each 66 that plays the role of the stride with samplesPerSubPatch. That covers the sample-count assertion, the division and remainder in the parameter loop, and every sub-patch-times-stride index. This includes the expected values passed to findNearestSample, which must match the indices used to build the inputs. I could instead write the stride in the tests as the grid count at hintingLevel, but that would repeat the derivation in a second place. Using the exported constant means the library and the tests read the same value.

I deliberately keep the in-sub-patch offsets 12 and 50 as literals. Their meaning depends on the grid ordering. The comment in the projection test says sample 50 of sub-patch 30 lies on the border edge y = 0, where w = 0, and sample 12 lies inside. That is a fact about the level-10 layout, not about the stride, and the assertion that border.y is 0 still guards it. The sub-patch numbers 365 and 366 also stay literal. The test is named for sub-patch 366, and its assertions on x positions and normals describe exactly that boundary. The 24 in the count check is the number of sub-patches of the synthetic model, not a sample quantity, so it stays too.

Since samplesPerSubPatch still evaluates to 66, every computed index keeps its current value. The tests should therefore behave exactly as before. That is the point to confirm after the change: nothing in what the tests check has moved, only how the numbers are spelled. Three edited lines in the projection test get long with the named constant, so I may rewrap them to keep the formatting consistent.

Beyond these files, the other test sites I am touching in the same sweep change how they call writeModelFile. They now pass the file name first and an error string that they print on failure. Those edits are separate from the stride cleanup, and I still need to check that no remaining caller uses the old argument order.